Paths shown to the user, in window titles and failure messages, are put on screen exactly as the file name decodes. A name can hold control characters, or bidirectional marks that reorder what follows, so "run\u202Ediv.exe" reads as "runexe.vid". Displayed paths should show every character visibly and in its real order, so the name on screen is the name on disk.

Right now pathForDisplay only runs the bytes through QFile::decodeName and returns whatever comes out. Control characters therefore reach the title bar raw, and Unicode bidi overrides and isolates change the visual order of the rest of the name. The file already maps bytes to visible glyphs for header text, using kControlPictures and kDeletePicture, so for C0 controls and DEL I reuse those pictures rather than invent something new. A bidi control has no picture glyph. I could drop it, but then the shown name would no longer match the real one, so I spell it out as "[U+XXXX]" in upper-case hex, zero-padded to four digits.

The bidi set I cover is ALM U+061C, LRM and RLM (U+200E/F), the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. A helper in the anonymous namespace keeps the loop easy to read. I walk the text one QChar at a time, which is fine because all of these code points are in the BMP, and surrogate pairs pass through unchanged. Tests should check that a U+202E in a path comes out as "[U+202E]", that a newline becomes its control picture, that DEL becomes the delete picture, and that plain and non-Latin names come through unchanged.